When a project folder is locked by another tablet, or by a holder whose liveness cannot be checked, opening, deleting or renaming it simply fails. The operator cannot see which machine holds the lock or since when, and has no way to proceed even when they know that no other tablet is actually using the project, for example after a crash or a moved SD card. The app should report the lock holder's host name and lock time, and let the operator confirm that nobody else uses the project so that load, delete and rename can go ahead by taking over the lock.

Today CProjectService::loadProject, deleteProject and renameProject take only a path, plus a new name for rename. Each one queues a call to the matching worker method on m_worker and returns a task id. The worker holds the folder through CProjectFolderHold::take. If another program holds the folder, the result carries ProjectErrorProjectLockedElsewhere and nothing else. The UI cannot say who holds the lock, and it has no way to retry with the operator's consent, because the service cannot pass such consent on.

I plan to add a takeOverLock flag to all three service methods, defaulting to false so that existing callers keep their behaviour, and forward it unchanged through the queued lambdas to the worker. On the worker side, the take call goes through a helper that also reports the holder. When the error is "locked elsewhere", the worker emits a projectLockHolder signal with the task id, the host name and a QDateTime. In the service constructor I connect that signal with Qt::QueuedConnection, like placeholderDetails and the result signals. The worker emits it before the result it explains, and the queued connection keeps that order on the service side, so a UI can store the holder details under the task id before the failure arrives. A direct connection would break that ordering guarantee across threads. I considered putting the holder into every result signal instead, but that would change many signatures for one rare case.

Edge cases: the lock time may be unknown, in which case the worker passes an invalid QDateTime and the UI must handle that. Delete has to keep the lock file until the very end, which the worker's remove-all-but-lock routine takes care of. Callers in the UI still need a look so they can offer the take-over prompt. A test should pin down three things: projectLockHolder arrives before the failing result and carries the same task id; a retry with takeOverLock set succeeds for load, delete and rename; and the default stays refusing.